The C++ sources, including the row-check tests, do not share one line width. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Running the formatter over any file therefore rewraps code that nobody touched, and real edits get lost in that noise during review. I want the tests and the code around them laid out to one consistent column limit, so that a formatter pass is a no-op. Nothing a test checks may change.

In the row-check test file, line breaks follow no single width. The WorkedRow initializer puts three column/value pairs on each of its first five lines and one on the sixth. The With helper has its parameter list split over two lines. The call that chains three With calls breaks before its last argument, "20.7", and the NSTAT3 entry in the refused-answers table is split after its text. Except WorkedRow, which would take four lines, all of these would fit on one line at the width used elsewhere. The opposite happens in TimeStepFromAFractionOfTheLimit: the first refused entry keeps "1.01" and its long reason string on the line that opens the array, and that line overruns.

The cause is probably that these lines were wrapped by hand, or by a formatter set to a narrower width, and then edited without reformatting. The other files that change together with this one have the same mix. One example is the Column enum, which groups several enumerators on a line with a trailing comment. Another is kHeaderNames, which is packed without alignment. So this is not a problem in one test. The whole set of sources needs one pass at one limit.

I could fix only the lines that overrun, or only the ones that wrap too early, by hand. That would leave the next formatter run free to disagree again. The better choice is to let the formatter rewrap everything at the agreed width and accept the layout it chooses. Its choices include breaking the refused "1.01" entry so that the reason string gets its own line. They also include laying WorkedRow out four pairs to a line, aligned in columns. I will not hand-tune any of that, because the point is that a second formatter pass changes nothing.

There are a few edge cases in what the formatter does. It does not split string literals, so the long reason text for DT_FRACTION 1.01 stays whole and is only moved to a continuation line. Its bytes must stay exactly as they are, because the test compares them with the reason CheckRow returns. In the other files, a braced list with a trailing comma, like the Column enum, goes to one entry per line, and the group comments end up beside the last enumerator of each group. I need to read those comments once to make sure they still say what they mean. Multi-statement lambdas inside initializer tables, as in the PrepareRun refusal cases, get broken across lines. That is fine as long as their bodies are unchanged.

The same pass has to cover every file that shares this style, not just this test. Otherwise the inconsistency simply moves somewhere else. That includes the study column header, the Python bindings for results and runs, and the PrepareRun tests. Any formatter configuration or CI check that enforces the width probably needs a look too, so that it matches the limit the files are now written to.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged: the worked row, the refused answers in the dialogue's order, and the time step taken from a fraction of the limit. All expected strings must be identical to what they were. I will also run the formatter a second time over the tree and check that it leaves every file untouched. That proves the layout is stable.